The software DirectDraw layer has two gaps. First, a display mode change marks every surface as lost, including system-memory and managed textures, which should survive just as they do on the real platform. Second, WaitForVerticalBlank and non-NOVSYNC Flip return at once, so programs that pace themselves on vsync run unthrottled. Fix both so that old games behave and time the way they did originally.

Right now DirectDrawState::LoseSurfaces calls MarkLost on every registered surface. A game that keeps textures in system memory, or uses DDSCAPS2_TEXTUREMANAGE, then sees DDERR_SURFACELOST after a mode switch and may never restore them, because on the real platform it never had to. I am skipping the mark for surfaces whose Caps include DDSCAPS_SYSTEMMEMORY or whose Caps2 include DDSCAPS2_TEXTUREMANAGE. RestoreAllSurfaces can stay as it is. A test should switch modes and then check that a system-memory surface and a managed texture are not Lost, while a video-memory surface is.

For vblank I add a single shared wait that both WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) and Flip call, with Flip skipping it when DDFLIP_NOVSYNC is passed. I choose sleeping over polling. The wait sleeps until the next multiple of the refresh period on steady_clock, so repeated calls line up on a grid and do not drift. The rate comes from the mode set on the holder if there is one. Otherwise it comes from the desktop through a new query for the current refresh rate, which returns 0 without starting SDL video. If nothing is known, it uses 60. Test display modes bypass the desktop query so tests stay deterministic. A test could check that the call returns DD_OK and that other flags still give DDERR_INVALIDPARAMS.